The access labels in this header (public and private in CToolState, CUntitledNames and CWindowOrder) sit flush with the left margin. The rest of the code indents them by two spaces inside the class body. That inconsistency makes the header look out of place and will be flagged by the formatter. The labels should follow the project's style, with no change in behaviour.

Each class in this header puts its "public:" and "private:" labels at column zero, while the members under them are indented four spaces. The wanted style is probably what the project's formatter emits, an access-modifier offset that places labels two spaces in, halfway to the members. Because this is whitespace only, the declarations and the members of CToolState, CUntitledNames and CWindowOrder keep the same meaning and the same access. Nothing that depends on them needs to change.

I could reformat the whole file with the tool and accept whatever it produces. I prefer to touch only the six label lines, so the change stays easy to review and no unrelated lines move. I still need to check that no other class in the file has a label left at column zero, and perhaps look at sibling headers that may have the same issue. There is no behaviour to test. The build should stay as it is, and a formatter check run on this file should pass with no changes.